Today the in-memory platform logs calls by operation name as plain strings, and tests and the fuzzer look calls up or inject faults with the same strings. A misspelled name, such as "RegSetValueExw", compiles fine. It then matches nothing, so a fault is never injected or a write check quietly passes. Operation names should be checked by the compiler so that a wrong name cannot build.

This write-scope helper keeps its list of registry write operations, kWriteOps, as std::strings. CallTarget compares call.op against "RegSetValueExW", and WritesOutsideRecords loops over the string list to decide whether a call is a write. If any name here drifted from what MemoryPlatform records, a write would not count as a write. The scope check would then pass silently, which is the failure this check exists to catch. The seam header is getting an enumeration of its operations, one per Platform member. MemoryPlatform's FailCall, FailNthCallOf, CallsOf, KeyCall and the PlatformCall op field all move to it. So this file has to follow: kWriteOps becomes a vector of the enum, and the comparisons use the enum values.

I keep the logic the same. RegSetValueExW still targets call.where directly, and other calls still join the subkey when hasSubKey is set. I could keep strings and add a lookup table, but that still lets typos compile, and the enum gives a compile error instead. Text printing goes through the name function where it is needed. The same move relocates the headers to platform/memory/ and platform/text.h, so the includes change too. The existing write-scope tests should still pass unchanged. A good extra test is that each of the five write ops, when it succeeds outside the records, is reported.